Three UI test files each carry their own copy of a file-hashing helper. They use it to check that the disk images under test are never modified and to compare restored files. The copies are identical, and they do not notice when a read fails partway through. I want one shared hashing routine that every UI test uses. It should return an empty result whenever the file cannot be read, so the tests stay consistent and easier to maintain.

Right now the main window test, the results panel test and the preview window test each define a local Sha256 that opens the file, feeds it to QCryptographicHash and returns the hex digest. It returns an empty result only when open fails. The return value of addData is ignored, so a read error during hashing would still produce some digest rather than an empty one. The tests depend on this hash in cleanupTestCase to prove that the images stayed unchanged. The results panel test also uses it to collect the set of restored files.

UiTestSupport already holds the AutoPrompter, so I'll put the helper there in the undelvo::test namespace. The header comment will state that it is empty when the file can't be read. The implementation will also treat a failed addData as unreadable. Each test then drops its local copy, includes UiTestSupport.h where it doesn't already, and calls test::FileSha256. The QFile and QCryptographicHash includes move into the support source. I still need to check whether the test files use them for anything else before dropping those includes. The preview test sits in an anonymous namespace, but it reaches test:: through the undelvo namespace all the same. Behaviour should stay the same: the existing cleanup comparisons and the restored-files check keep passing.